The wrapper around OpenCV's cv::HoughCircles used as the reference circle search sits in the tests' support code under test_support. A non-test file in the practice code also needs it, so it should live with the practice code instead.

Right now the circle-search test in this file takes its reference search from the tests' support header and assigns test_support::library_circle_search to library.other_search. Another file lists "OpenCV 4.6 cv::HoughCircles" in its table of searches and reaches into tests/support for the same function. The wrapper is just an inline forwarder to cv::HoughCircles and has no test machinery, so it sits better next to the practice renderer. I am moving the header into practice and changing its namespace from test_support to practice.

In this file that means two edits. The include changes from support/library_circle_search.h to practice/library_circle_search.h, placed in sorted order before practice/renderer.h. The assignment changes to practice::library_circle_search. The search table in the other file needs the same rename. The signature does not change, so nothing about what the test exercises changes. It should still build and pass unchanged.